The logger connects over HART-IP with TLS using a pre-shared key kept per host in the side settings file. The key must never show up in its output, whether the session fails to open or the stored key is unusable. Nothing checks this today. Also, when the stored key cannot be used, the session gives up at once, inside the connect call, so the attempt is not seen to start and fail the way a real failure is. I want both cases to report plainly (a TLS failure, or a message that the key is unusable and why) and to keep the key out of every line.

In `HartIpSession::connectSocket`, a `SecureObstacle` such as an unusable key sends `m_machine.disconnected(now())` straight back to the machine, still inside the call that began connecting. Code watching the session probably never sees a try begin before it fails. I will post the disconnect through `QTimer::singleShot(0, this, ...)` so it arrives from the event loop, like a real socket failure. By the time it fires, the session may have been closed or connected again. So the lambda applies the disconnect only if there is still no `m_socket` and the machine is still in `Connecting`. I prefer this to emitting the logger's messages from inside `connectSocket`, because then only one path reports a failed attempt.

The test runs the real logger binary against a closed loopback port. To get one, a `QTcpServer` listens on port 0, notes the port and closes. A temporary settings directory gets a key for 127.0.0.1 through `app::SideSettings::setHartIpKey`, and the logger starts with a `hartips://` address and `--settings-dir`. There are two data rows. A 32-hex-digit key should give the line "HART-IP session to 127.0.0.1:<port>, TLS failed: ". A 16-digit key should give the message that the key kept for 127.0.0.1 is unusable and must be at least 16 bytes (32 hex digits).

The test gathers standard output until the expected text appears, with a 10 s limit. It then terminates the process, waits for it to finish, and adds the remaining stdout and stderr. The key must not appear anywhere in that output. The match is case-insensitive, since a lowercase hex rendering would count just as much. If the check fails, it prints the whole output. The file also needs the side settings header included.